The application-windows class exposes its members under PascalCase names such as Connection, FormRead, FormSetting, FormMain and FormStatistic. Those names read like types or Qt-designer widgets rather than owned members. Accessors like Store() and ShownLogLabel() are capitalised the same way. We want the members and these accessors to follow the project's usual convention, with lower camel case and a trailing underscore on members and lower-camel accessors. Every caller, the fault-injection test harness included, should keep behaving exactly as before. This keeps the code consistent and makes it obvious what is state and what is a type.

In this test file, FaultyWindows reaches straight into the TApplicationWindows instance it holds. connectLogger plugs the simulated logger and then drives windows->Connection->Timer1Timer() so that detection notices it. The helpers settings, settingsControls, monitorControls and liveMonitor dereference windows->FormSetting and windows->FormRead. Store and Sources go through windows->FormMain->Store() and Sources(). The "load" action calls FormMain->GoClick(), and RunCase checks Connection->link().isOpen() both before re-reading the device number and after the next detection tick.

The members are being renamed in TApplicationWindows, so Connection becomes connection_, FormRead becomes formRead_, and so on. TFormMain's Store() and ShownLogLabel() become store() and shownLogLabel(). This file does not compile until it follows the new names, and I will only touch names here. Sources() becomes sources() on TFormMain too. The other accessors on the windows, such as GoClick, BeginLoad and Timer1Timer, keep their current spelling. I will leave them as they are and not widen the change.

One option is to keep the old public names as aliases, or to add forwarding accessors on TApplicationWindows, so that tests need not change. I am not doing that. The tests are internal and few, and two names for one object is exactly the confusion I am removing. The harness also touches the member pointers directly, and that seems deliberate, because it exercises the real wiring. So editing the call sites is the right move. The FaultyWindows struct keeps its own helper names, Store() and Sources(), with the capitals. They are local to this file and are used throughout the fault actions, so I leave them alone.

The other test code needs the same edits. The SimulatedWindows helper and the ApplicationWindowsTest cases use FormRead, FormMain, FormSetting and FormStatistic in the same way. The constructor, destructor and wireWindows in the windows class also move over. Further down that class there are probably references to Archive, FormArchive, LogFiles and Reports that I still need to sweep. N1_4Archive keeps its name for now. It is a menu action rather than an owned window, so whether it should be renamed still needs a look.

No new test is needed, because behaviour must not change. The existing fault cases are what pin this down. For each fault kind, the link's open state after Timer1Timer should still match whether the logger is plugged. The device-number and monitor controls should still be enabled only when it is plugged. The device number read back should still match the register value. If they all pass unchanged after a clean build, the rename is faithful.